quarn_mm512_sad_epu8 chooses between its quarter-wise and whole-vector forms through a generic helper that takes both as function pointers. The wanted result is a plain, direct call to the one form the build targets, with the results unchanged either way.

Right now quarn_mm512_sad_epu8 hands quarn_mm_sad_epu8 and quarn_x86_sad_epu8_whole_ to quarn_x86_quarters_or_whole_epi_, which probably makes the choice internally. Going through a function-pointer helper means the unused form is still referenced in every build. The call also only becomes direct if the compiler inlines the helper and resolves the pointer. I am already applying the same idea to the srl_epi shifts, the 256-bit movepi16 mask and the 512-bit movepi masks, where the halves_or_whole_count helper is going away. So I put the #if QUARN_WHOLE_512 test in the public function. It calls quarn_x86_sad_epu8_whole_ directly, or quarn_x86_quarters_epi_ with quarn_mm_sad_epu8.

Once nothing calls quarn_x86_quarters_or_whole_epi_, it may be removable, but other callers still need a look first. A test should build with and without QUARN_WHOLE_512 and check that both give the same per-lane sums of absolute differences. It should include extreme bytes such as 0 against 255.